The dropdowns across the app's forms, dialogs and settings pages are plain Qt combo boxes that don't match the rest of the app's styled controls. In the campaign sheet, the template and group selectors should use the app's own shared choice control, so every selection field looks and behaves the same.

Right now the campaign sheet declares `_template` and `_group` as bare `QComboBox` pointers, both initialised to nullptr, alongside `_title`, `_placeholderBox` and `_sendNow`. Other forms hold their pickers the same way: category, trigger, priority, stage, provider/model, zone/currency/language. They fill them with `addItem` and read them back through `findData`/`setCurrentIndex`. Switching everything to the shared `ChoiceBox` from shared/controls gives one place for the look and behaviour. Doing it by stylesheet alone would scatter the styling, so I'm changing the member types instead.

For this header that means including "shared/controls/ChoiceBox.h" and retyping the two members. The constructor code that builds them probably still needs to create a `ChoiceBox` and switch `addItem` to `addChoice`. Code that only uses the `QComboBox` interface should keep compiling, assuming `ChoiceBox` derives from it, as the leads and support helpers that still return `QComboBox*` suggest. A test should check that both fields are found by their object names and that the selected data value survives a round trip.